The catalogue's CD list and count are open fields, and callers all over the code read them directly. So any code can go around the catalogue and lean on how it stores CDs. Callers, tests included, should reach CDs only through the catalogue's read accessors, so that its storage can change without touching them.

Today callers index the `cds` vector straight off the `Catalogue`, for example `catalogue().cds[1]` in this test, and elsewhere read `cdCount` or loop over `cds`. The catalogue is moving to accessors instead: `Cd(index)` returns one record, `Cds()` gives the whole range, and `CdCount()` gives the count. Once that happens, the direct field reads either stop compiling or bypass the new interface. I would rather route every reader through these accessors than keep the fields public and only discourage their use. That way the catalogue owns how the CDs are held.

In this test the only change is swapping `cds[1]` for `Cd(1)`. The test still takes `cd5` by const reference, and the expected context string, built from `categories[0]` and `cdText`, is the same. The other callers need the same edits: the CLI, the exports, the search, the row filter, the main lists, the music set, the CD name lookup, the status field test and the demo tests. Whether `Cd` checks its bounds is for the catalogue to decide, and I still need to look at that. The existing assertions are enough to show that behaviour is unchanged.